The file readers and writers each report failure in their own way. Some return a struct with an ok flag and an error string, the MIDI dump reader returns a status enum, and the writers return a bool with an optional error out-pointer. Each caller has to know which convention applies. A caller can skip the check and still read half-filled contents, and the "too many tracks" case needs its own flag. I want every load and store of a dump, .syx or .mid, to give back either its value or a reason in words for the user. That reason must keep its current wording, and the "too many tracks" refusal must stay recognisable.

Right now the .syx code has its own ReadResult with ok, dump and error, plus a small refuse helper that fills in only the error. parse counts and checks every message first, writing any complaint straight into result.error, and only then reserves and fills result.dump. readSyxFile wraps filebytes::readWholeFile, which has its own ReadResult with ok, bytes and error and its own refuse helper. writeSyxFile returns a bool and writes its message only when the caller passes a non-null std::string*. The MIDI side adds a ReadStatus enum with tooManyTracks, and loadDump folds all of this into yet another struct, LoadedDump, with an ok flag and a tooManyTracks flag.

The trouble is not any single function but the number of shapes. Every caller has to remember which field means success. Nothing stops a caller from reading dump or bytes after a failure. The readDumpFile path even has to reset contents to Contents{} by hand so that a failed read does not leak partial data. The out-pointer style on the writers makes the message optional, so a caller can lose it without noticing. I'll use one Result<T>, built with failure(...), in every one of these places. The readers return Result<Dump>, Result<buffer> and Result<Contents>, and the writers return Result<void>.

I considered keeping the per-module structs and only making them look alike, but that still leaves the value reachable on failure and the duplicated refuse helpers. A single Result type lets loadDump pass readDumpFile's result straight through for .mid files instead of copying fields. The tooManyTracks case becomes a failure that carries its text, "only MIDI files with a single track hold a dump", together with a code, kTooManyTracks. That way a caller that needs to tell it apart still can, without a separate flag.

In parse, the running error now goes into a local string, why, which messageEnd fills and failure takes. The second pass still ignores messageEnd's return, because the first pass has already validated every message. The dump is built as a local and returned only after both passes succeed, so a refused file still never allocates a dump. The empty-file and over-kMaxDumpMessages refusals keep their exact wording and offsets. writeSyxFile keeps its per-message check and its text: "message N (empty|status XX) is not a complete SysEx message, and a .syx file holds nothing else". The only difference is that the text is now always returned rather than written only when a pointer was supplied.

Other code has to follow. writeFileAtomically has to return Result<void> and drop its error parameter. Both storeDump overloads and writeDumpFile change signatures. TQMidiFileReader's constructor reads the Result from readWholeFile. Any caller of loadDump that looked at the tooManyTracks flag probably needs to check the error code instead, and that still needs a look across the project. The unknown-extension case now falls out of the switch to a single failure that keeps the wording "the file name must end in .mid or .syx".

Tests should pin down the messages and the code rather than the plumbing. An empty .syx input should fail with "the file is empty (offset 0)". One message over kMaxDumpMessages should fail with the offset of the extra message. A good file should round-trip through writeSyxFile and readSyxFile. writeSyxFile with an empty message, or a non-SysEx status, should fail with the message index and not touch the target file. A two-track MIDI file should fail with kTooManyTracks and the single-track text. A directory or a missing path given to readWholeFile should fail with its descriptive reason.